The display options page's "Reset all" button does not use the options' real defaults. It restores its own copy of them: navy, grey and pale yellow colours, Arial, font size 16, and fixed caption-bar and work-pad settings. Nothing ties that copy to the defaults the options actually load with. If a default changes, or if the page's copy is already wrong (every pane gets size 16, for example), "Reset all" sets something other than a fresh configuration would. "Reset all" should always put every display setting back to exactly the option's own default. The bold-font boxes should keep their current state.

At the moment the page's anonymous namespace keeps a private set of constants: kNavy, kGrey, kPaleYellow and kDefaultFont. It loops over the three panes, selects Arial and fills each size combo with 16. It sets the eight colour pickers from those constants and checks italicize_. It also builds captionBar_ and workPad_ from literals: size 20 with 0x000000 on 0xFAE6E6, and size 16 with 0x000000 on 0xFFFFFF. These values are a second record of defaults that live elsewhere. Nothing keeps them in step, and a single size of 16 for all three panes is probably already a guess rather than each option's own default.

GlobalOptions now holds every default and range in its key table, and it offers static defaultOf overloads for int, bool and std::string pointer-to-members. So the page can simply ask for each field's default. I'll remove the local constants and read every value through GlobalOptions::defaultOf, aliasing GlobalOptions to G in the anonymous namespace so the lines stay readable.

One option would be to keep the constants and initialise them from the options. Another would be to construct a fresh GlobalOptions and read its members. The first still leaves two places to edit. The second depends on construction giving defaults, and the header is moving many members to value-initialised {} with the table supplying the real value, so a bare instance would give zeros. Reading through defaultOf by field is the direct route.

For the panes, a small lambda takes a Pane plus the font-name and font-size member pointers. It selects the font name converted with QString::fromStdString and fills the size combo with that field's default. Then I call it for MyChannels, AppPlugins and ChannelItemView. The colours become a table of picker/member-pointer pairs, looped with structured bindings. Each value goes through the existing ref() conversion before setColour, just as the values already loaded onto the page presumably do. The italicise box takes the bool default. captionBar_ and workPad_ are built from the CaptionBar* and ReadMeList* name, size, foreground and background defaults. The bold-font checkboxes stay out of the reset on purpose, and I'll say so in a comment. I need <string> and <utility> for std::string and std::pair.

defaultOf throws std::invalid_argument for a field with no key. Every member pointer I pass has to be a keyed option, or the reset throws at runtime rather than failing to compile. I should check each name against the table. The colour defaults are stored as plain ints in the table, so whatever conversion ref() does has to match how the page reads stored colours. If it doesn't, reset would show swapped channels.

The key-table test should pin down what the page relies on. That includes CaptionBarFontSize defaulting to 20, ControlCenterMyChannelsBgdCol to 0xF5FFFF, and ReadMeListFontName to "Arial". A page-level test is also worth having: press "Reset all", confirm the question, then apply. It should check that each picker, font and size equals GlobalOptions::defaultOf for its field, and that the bold boxes keep whatever they held before.